The rule for turning a folder into the browser's listing path ("/" stays "/", anything else gets an extra leading slash) is copied inline in several places. The QString-to-native-path encoding for the audio engine is also redefined in several files. Both should live in one shared place so they cannot drift apart.

In BrowserDelegate, awakeFromNib and gotoDirectory each build the listing path with the same ternary: keep "/" as is, otherwise prepend "/". That matches the double-slash convention pathForColumn already documents. I'll make this a static on FolderModel, right next to pathForColumn, so the rule lives with the model that owns the listing cache. Callers then pass its result to directoryContentsAtPath. The empty string and "/" edge cases keep their current behaviour: only exactly "/" is left alone. In directoryContentsAtPath I'll also move the Defaults::boolForKey read below the cache-hit return, so a cached listing no longer reads a preference it doesn't use.

The nativePath helper, a QFile::encodeName wrapper, is defined separately in two BrowserDelegate files and the command runner (as `native`), and favorites and BPMTapPad write the same encoding inline. It belongs in SrkUtils as a static, and those files need the include. A test should check that "/" maps to "/" and "/a/b" maps to "//a/b", and that a repeated call for the cached path returns the same contents.